The time-optimal solver only ever produces motions with the two Newton passes' fixed structure: joint 1 switches once, joint 2 switches twice. When the true optimum has a different switching structure, the passes either find nothing or return a motion that is not actually optimal, and the user has no way to know. I want a solver choice that checks whether the passes' motion really is optimal. Where it is not, the choice should find the optimal motion of whatever structure, and report how it was found and how much faster it is than the passes' result.

Today `solve_switching_plan` runs the two Newton passes (s2 = -1 and +1) and checks their results. It then picks the faster accepted pass, or falls back to the multi-start search under `Extended`. Every result is a `SwitchingPlan`: four ordered times and a sign table. Nothing tests whether that plan satisfies Pontryagin's principle. A motion with another switch count cannot be expressed at all, and `RobotRun` and the torque law only know `tt` and `torque_sign`.

I'm adding `SolverChoice::Optimal`. That path goes to a separate solver, and it needs to reuse the pass logic, so I'm lifting the tail of `solve_switching_plan` into `passes_outcome`, which takes the two pass results and their checks. The behaviour must not change. A check counts only where its pass converged. No solution is found when both final times exceed `kNoSolutionTime`. On equal times the second pass wins. This is better than duplicating that selection in the new solver, where the two copies would drift apart.

`SwitchingSolution` gains a `Motion`, a `FoundBy` method, a `four_intervals` flag, the passes' final time when the direct method beats them, and a count of direct evaluations. `plan` stays meaningful only when the motion has four intervals. To move between the two forms I'm adding `motion_of_plan` and its inverse `plan_of_motion`. The inverse must reject any motion where joint 1 does not switch exactly once from s1, or joint 2 does not switch exactly twice, or any arc lies inside the limits. `store_solution` writes the motion into the run, and writes the plan as well when the motion has four intervals.

Tests should cover a round trip from plan to motion and back. Note that `motion_of_plan` merges consecutive equal signs, so the arc counts must come out right. They should also confirm that `passes_outcome` matches the old selection on ties and on failures.